When a second start of Zelvane hands over to the running instance, for example by opening a map or with `--toggle`, the running window often fails to come to the front on Wayland. The desktop only raises a window that presents the activation token of the start that asked for it, and the line protocol between the two processes has no place to carry one. A command should be able to carry that token to the running instance so it can raise its window. Answers should never carry one.

Today a line is the tag "zelvane1 ", then a command word, then an argument for open or error. The encoder builds it from the word table, and the reader strips the tag and looks up the first word. A token has nowhere to go. Appending it after the argument would be ambiguous, because an open path may contain spaces and even the text "token=". So I put an optional "token=<token> " field between the tag and the command word. The reader can recognise it by its fixed prefix and cut it at the first space before doing the usual word lookup. The path is then still everything after the command word.

That only works if the token itself has no blank. So I define a token as 1 to kMaxActivationToken bytes of printable ASCII and check it on both sides. The encoder throws std::invalid_argument for a bad token, or for any token on Ok or Error. The reader reports "not an activation token" for an empty token, a token with no space after it, a tab, non-ASCII bytes, a NUL, or a token one byte too long. It reports "a token on an answer" for ok or error, but only when the line is otherwise sound, so the earlier argument fault wins. A second token= field, or a double space, falls through to "unknown command". The limit on line length has to grow by the token and its field, and InstanceMessage gets an activationToken member plus a constructor, so brace initialisation with two fields keeps working.

Tests should cover round-trips with tokens in any piece size, including a path that contains "token=", the exact encoded form, each refusal above, and the longest line built with both the longest token and the longest path. Besides this file, the sender must fill in the start's token, and the handler should apply it only around raising the window, not around dialogs opened afterwards.